The Methods dialog on the Charts page lets a method be saved, used, duplicated, deleted, imported and exported, but a method's results beyond the peak cannot be set there. That covers loading rate, work, stiffness window, force at a time or displacement, and so on, together with their lower and upper limits. Users want a "Results…" button that edits these for the chosen method and keeps them in the methods file. As with other edits, this must be refused while a running batch uses the method.

MethodsPart in this header already keeps Method objects with their rules. The implementation reads `m.results` and `m.resultLimits`, so Method probably already carries results and limits. Nothing in the dialog lets anyone change them, though. I want the editing to sit behind a std::function member called editResults, in the same way that ask and the file choosers are injectable. That way a test can supply the edited MethodResults without opening the real dialog. The constructor then fills it with EditMethodResults from method_results_dialog.h, which is why that header gets included. The words come from the text table, and I still need rows for TXT_METHOD_RESULTS, TXT_METHOD_WORK_TO and TXT_METHOD_WINDOW_BY, plus a ninth label in TXT_METHODS_DIALOG.

setResults follows the same pattern as the other operations. It loads the methods and fails if the name is missing. It refuses a method that a running batch is using, matching the existing rule that such a method is never replaced. It rejects results for which methods::ResultsProblem reports a problem, and otherwise saves and reports in the status bar. Tests should pin down each of these cases: an unknown name, a method in use, invalid limits, and a successful round trip through the file. A cancelled edit, where the editor returns nullopt, should change nothing.